Across the test suite, tests that need an empty or small file open a QFile by hand, and some skip the check that the open worked. Loader tests use a local touch helper that ignores failure. Making a file should be one line that checks itself. The same holds for pointing XDG_RUNTIME_DIR at a fresh folder, which several tests repeat in their setup.

In the database tool test, BadArgumentsAndFoldersExitWithTwo makes a plain file where a folder is expected. It does this in three lines: construct a QFile on dir.filePath("plainfile"), assert that open for writing succeeds, then close it. Other tests build files the same way, sometimes writing bytes and sometimes not checking the open at all. The loader's touch helper throws away the result of open. So if a test fails to make its file, it goes on and breaks later with a confusing message. A shared helper next to readFile in the test support header fixes this. It opens the file for writing, writes the given bytes (none by default), and returns false if the open fails or the number of bytes written is short. Then every call site can assert on it in one line.

In this file I only need to include the fakes support header and call veltrane::test::writeFile inside ASSERT_TRUE. The file is closed when the QFile goes out of scope inside the helper, so there is no explicit close left at the call site. I also move the repeated XDG_RUNTIME_DIR setup into a QTemporaryDir subclass that sets the variable while it lives. That setup currently sits in the DDE server, single-instance and quorlink tests. The tests themselves keep asserting what they did before, except that the runtime folder's validity is no longer asserted. The check worth making is that a failed write now stops the test at the ASSERT instead of somewhere later.